Some lines in this test fixture run past the project's line-length limit, namely the demo-directory copy in the setup and the one-line bodies of the Demo and DemoQ helpers. They should be wrapped to match the house formatting style, so the formatter check stays clean and the code reads consistently. Behaviour must stay exactly the same.

The fixture constructor copies the example "demo" tree from VIREO_EXAMPLES into the temporary directory in a single long call. The Demo and DemoQ accessors are written as one-line inline bodies, and both are longer than the column limit the formatter enforces. Dir and Host are short enough and can stay on one line. Nothing here is broken at runtime. The issue is only style: an automated format check would probably flag these lines, and they make the fixture harder to read next to the code around it.

I will break the copy call after its first argument and align the continuation with the opening parenthesis. Demo and DemoQ become ordinary braced functions with their return statements on separate lines. I am not changing any logic, signatures or const-ness, so no test behaviour changes and no new test is needed. The existing tests that use these helpers should simply keep passing. Other files may need the same reformatting, and that still needs a look.